The benchmarks time the full starter sound and single effects, but nothing separates the cost of the processor's own work from the effects. Overhead outside the effects needs its own measurement. That covers the parameter dispatch, modulation, the copies into the four voices, mixing and limiting. Without it, we cannot tell whether speeding up that part helps.

Today starterState runs the starter sound through runBlocks, and effectAlone puts one effect in slot 1 with 16 voices. Every figure mixes the effects' cost with the cost of the surrounding processor. Other work in progress targets that surrounding path: a multi-sample envelope step, and sample-exact tests for the copy and mix. To judge whether that work pays off, I want a number that holds only the surrounding path.

The simplest way is to keep the starter configuration, so the four voices, modulation and limiter stay as they are, and empty the three slots with setSlots(processor, 0, 0, 0) inside runBlocks. I'd rather do this than build a new configuration from nothing, because it stays directly comparable with starterState. The difference between the two then roughly gives the effects' share. It reports in microseconds like its neighbours. The correctness checks already live in the processor tests, so the benchmark needs no assertions.